The window's settings pages cannot be recorded in the history today. Recording a write needs to know which keys the user actually changed. That means comparing the page as last read from the printer with the page as written. But the settings pages can only be built holding default values, so there is nothing to compare. We want a way to get each kind of settings page (print, distance, serial, wifi, bluetooth, wifi IP, ethernet) filled with given values. Then the window can keep what it read, record what changed and who it changed on, and treat a successful write as the new baseline.

Each page builder in this file (printPage, distancePage, serialPage, wifiPage, bluetoothPage, wifiIpPage, ethernetPage) sits in the anonymous namespace. Each one builds its TablePage around a default-constructed Values: `V{}` for most of them, and a local `V initial` in printPage. printPage then sets only printMethodEnabled from its `extended` argument. So outside this file, and even inside it, a page can only describe the defaults. valueOf can read a key from a page, but no page carries the numbers a user actually saw or sent.

The history recording in the window needs two pages per write: the one from the last successful read and the one being written. It diffs them with changedKeys and takes the serial number from the serial page's kSerialNumber when that page was read from the same printer, else from its one query. The window already has the values in hand as structs, from wifiFromForm, ethernetFromForm, serialPortFromForm and bluetoothFromForm. What it lacks is a way to turn a struct into a SettingsPage.

I'll give each builder an `initial` parameter that defaults to `{}` and passes it to TablePage in place of `V{}`. Existing callers keep their behaviour, because the default is still the value-initialised struct. I'll keep the builders private and add public overloads named pageHolding, one per Values type. The caller picks the right page by the type it holds. It never has to name a page or remember which builder matches which struct. Opening up the builders themselves was the other option the code suggests, but then every caller would need to know that printPage's first argument must agree with the values.

printPage is the awkward case. Its field list depends on `extended`, and it overwrites `initial.printMethodEnabled = extended` before building. If pageHolding passed a separate flag, a struct's own printMethodEnabled could be silently replaced. So the printsettings overload passes `values.printMethodEnabled` as `extended`, and the assignment leaves it unchanged. That keeps the speed field's options and the struct consistent. A page from a struct with the flag off gets the non-extended speed list, as reading from that printer would give.

Beyond this file, the header needs the pageHolding declarations, since the window calls `pages::pageHolding(...)`. The window also needs the new members and slots that use rememberRead and recordWrite. Print and distance presumably need the same wiring in their slots; that still needs a look.

Tests should pin down several things. For each Values type, pageHolding with non-default fields must give back those values through valueOf for each key. For printsettings, a struct with printMethodEnabled true must produce the extended speed choices, and one with it false the plain ones. The default-argument builders must still match the defaults. Two pages built from values that differ in one field must give changedKeys with just that key.